Deleting one of two adjacent emoji that share their first UTF-16 unit (U+1F600 followed by U+1F601, deleting the first) gives an undo record wider than the edit. It removes both characters and re-inserts the second instead of simply removing one. Undo and redo still restore the text, but the record does not say what really changed. I want change records to be the smallest span that covers the edit and still starts and ends on whole characters. This matters because a host that keeps its text as UTF-8 converts each piece of a splice on its own, so the records must never cut a surrogate pair.

Right now MakeChangeRecord finds the shared head by walking forward while the units match. It then finds the shared tail, bounded by `shorter - head`. Only after both are known does it check whether either boundary falls inside a surrogate pair. If the head lands on a low surrogate, it steps back one unit. If the tail's start lands on a low surrogate, it gives up one unit. Both cuts are checked with the `splits` lambda, which only ever flags a low surrogate that is not at position 0 or at the end.

The ordering is the bug. Take "a😀😁" becoming "a😁". The head runs through 'a' and the shared high surrogate, then stops at the differing low surrogates, so head is 2. The tail bound is `shorter - head`, which is 1, so the tail can take only the final low surrogate. Then head is pulled back to 1 because it split a pair. The tail's one unit also starts on a low surrogate, so tail drops to 0. The record becomes "remove 😀😁, insert 😁". The tail was limited by a head that was later moved, so it never got the chance to reclaim the high surrogate the head just gave up.

The fix is to move the head back to a character boundary before the tail is sought, and then compute the tail against the corrected head. The tail bound then grows by the unit the head released. In the example the tail takes both units of 😁, its start is a high surrogate, and no trim is needed. The record comes out as a pure deletion of 😀. I keep the tail trim afterward, because the tail can still end up inside a pair on its own, for example when two characters differ only in their high surrogate (U+1F600 against U+1F200). I also replace the "head reached both ends" equality test with a direct `oldText == newText` early return. It means the same thing, and it no longer depends on head being computed first.

I considered widening the record afterward to whole characters instead, but that is exactly what produces the over-wide record. Reordering is the smallest change that gives the minimal span. Edge cases still work. The bound `shorter - head` cannot go negative, since head only decreases after the adjustment. `splits` never fires at position 0, so head never steps below zero. A text that is all one surrogate pair being retyped still falls to a record of the whole character.

The test should pin down more than unit-level round trips. I add cases for retyping a supplementary character over one that shares its low unit, with and without BMP neighbours (あ, い), and at a nonzero start. I add a Delete of one of two characters sharing a high unit, removing an emoji between kana, pasting over an emoji, a wider mixed replacement, and a BMP character replaced by a supplementary one next to U+F781. For each case the Removed and Inserted texts must contain no lone surrogate, which I detect by converting to UTF-8 with lone halves mapped to U+FFFD and looking for that sequence.

Beyond that, applying the undo splice the way a UTF-8 host would, converting the text before the splice, the record's text and the text after it separately and then concatenating, must give back the original text. Redo applied to the undone text must give back the edited text. Where the text has a CP932 form, I compare through EditTextToCp932 from NcEditText.h rather than as raw UTF-8, since CP932 is probably what the host ultimately stores. Otherwise I compare UTF-8 directly.